The test for a failed next page reaches into the screen's pull-up footer through a `const_cast` and calls the controller's own loading-state callback directly. That checks an internal detail rather than what a user sees, and is awkward to read. The test should show the same fact through behaviour. A couple of over-long lines also need wrapping.

In AFailedPageKeepsTheRowsAndIsAskedForAgain, after the failure notice appears, the test checks that datasM still holds 20 rows. It then casts away const on pullUpFooter() so it can ask pullrefreshTableHeaderDataSourceIsLoading whether loading is still on. That assertion goes through a delegate method meant for the footer, not through anything a user observes. It also needs a const_cast, which is a sign it reaches where it shouldn't. The test already proves the point a few lines later: after the notice goes, another pullUp must produce a third call to 983 with pageNo 2. A footer still stuck in loading would probably not start that request, so the second pull is the real check. I'm dropping the direct query and leaving a comment that says loading ended with the failure, so the footer takes the next pull.

What the test should pin down stays the same: the notice text shows, the rows stay at 20, and the retry asks for page 2 again. Separately, I'm wrapping the one-line indicator helper in the test. I'm also splitting the label rectangle in showNoDataLabel by pulling the screen width into a local, without changing what either does.